Audio edits in the processing panel, such as normalizing to a peak or RMS level, don't survive in a saved project. When the scene refuses an edit, it fails silently. Success messages show the internal source id, not the name the user knows. Edits should be remembered with the source and redone on load. Failures should be reported.

Today `write_back` takes only a source id and a buffer. It halts the preview and returns whatever `scene->replace_audio` says. The callers return early on false, so a refused edit shows nothing at all. `normalize_peak` and `normalize_rms` compute their gain inline, with `peak_level`/`scaled` and `rms_level`/`scaled_within_full_scale`. The scene therefore only ever sees the resulting buffer, never what was done to produce it. The scene model now keeps a per-source list of edit records and redoes them on load. So each write must also hand over a description of the edit, and that description must come from the same code that produces the buffer. Otherwise a reload could drift from what the user heard.

I'm changing the panel to build an `audio_edits::Edit`, run it through `audio_edits::apply`, and pass the `Edit` to `write_back`. `write_back` converts it with `to_value` for `replace_audio`. `write_back` now takes the whole `Target`, which carries a display name, so it can show one error box itself rather than leaving each caller to do it. A null result still means silence and returns quietly. A test should pin down three things: silence is left unchanged, an RMS edit stops at full scale, and a refused replace shows an error with no success message.